Startup is slowed by the cost of touching lots of fresh memory before the first frame. On the window's thread this is the GL driver's textures and buffers; on the reading thread it is the decoded pictures and sounds. Both threads should get that memory backed by large pages where the platform allows, so the first frame appears sooner.

Right now startLoading clears out any earlier read-ahead, resets soundsLoaded, and starts readAhead.thread. That thread collects picture paths and calls render::readPicturesAhead. Neither thread does anything about how its heap is backed, so every fresh allocation on the way to the first frame faults in small pages. The GL driver's allocations on the window thread count too, and in a software driver the atlas alone is 16 MB. I'd rather ask for large pages once per thread, sized to what each thread touches, than change the allocation calls one by one. Most of those allocations happen inside the driver or the decoders, where I can't reach them.

So I'll include platform/large_pages.h and call platform::preferLargePages with 48 MB on the calling thread before the thread is created. I'll call it again with 32 MB as the first thing inside the lambda. Both sizes leave room to spare, and I'll put the reasoning next to the constants. The helper has to degrade quietly wherever large pages aren't available, and that still needs checking in its own file. A test should confirm startup and loading behave the same whether or not the request is honored.